Opening a large mind map in the viewer freezes the whole window until the file has been read and laid out. There is no sign of progress and no way to change your mind. The file should instead be read and laid out in the background while the window stays responsive and shows how far the opening has got. Choosing another file or closing the window should abandon the opening. Errors should still reach the user as they do now, and the map view should show the finished document exactly as a direct open does.

Today `TMapWidget::OpenFile` does the whole job on the GUI thread. It builds a `TViewerMindMapStorage` from a file-local static `Provider()` and binds a `TMapImageStoreBinding` to `m_viewer->Document()` before anything is read. That order lets the document's own icons, pictures and background pattern resolve. It then calls `Load` and `LoadFromText` with `ffNative` and `raiseErrors`. A local `TOpenErrors` object temporarily replaces `MapServices().reportError` to keep the first non-abort error. On `EAbort` that error becomes the message, with "The file is not a mind map." as the fallback; on failure the view is closed and `openFailed` is emitted.

Nothing in that sequence can leave the GUI thread as written. The picture binding is attached to the live document the viewer is showing, so a worker cannot fill that document while the view paints it. The loading must therefore produce a complete, separate map together with its storage and binding. The widget then takes that bundle over in one step on the GUI thread. I am moving the loading itself into the engine as `LoadMindMapFile`, which returns a `TLoadedDocument` holding the map, storage, binding and error text. The provider and the error capture go with it. The widget keeps only the adoption step. `OpenFile` stays as a synchronous convenience that loads and adopts in one call. The main form will call `LoadMindMapFile` on its own thread and hand the result to the new `AdoptLoadedDocument`.

One alternative is to keep a widget-side loader and only marshal the pieces across threads. I don't want to, because the binding-before-read ordering and the error collection would then live in two places. With everything in one function the synchronous and threaded paths behave the same. The reporting hook is process-wide, so how the loader collects errors off the GUI thread still needs a look.

For adoption I take the binding and storage out of the result first, then swap the map in through `m_viewer->AdoptDocument`. I drop the returned empty document at once, since no binding refers to it any more. Only then do I store the new binding and storage in `m_pictures` and `m_storage`. `AdoptDocument` currently calls `DocumentLoaded` itself. The widget must set read-only before the viewer reacts, and the post-open steps now sit in a shared `DocumentShown`. So I remove that call from `AdoptDocument` and let `DocumentShown` call `m_viewer->DocumentLoaded()` once after `SetReadOnly(true)`. Any other callers of `AdoptDocument` need checking so they still get a `DocumentLoaded` call.

On edge cases, `AdoptLoadedDocument` closes the current document first even though `OpenFile` and the main form already do. Closing twice should be harmless and keeps the method safe to call on its own. A failed result never touches the viewer's document. It emits `openFailed` with the loader's message and answers false. Because `DocumentShown` now does the path, read-only, signal and accessibility work, both entry points stay identical after success.

Tests should pin down several things. A synchronous `OpenFile` of a valid map still shows it read-only, with its path set and its embedded pictures resolving. A non-map file still yields false, an empty view and an `openFailed` whose message matches what the loader reports. Adopting a failed result behaves the same without a prior call to `OpenFile`. `DocumentLoaded` runs exactly once per successful open.